The host script runner cannot yet drive the scenarios the directory view needs. Times the module prints come from the real clock, so output that contains a date or time changes from run to run. Nothing a print command produces can be seen from a script. A frame with nested splitters has several list panes with the same control id, and select-row always reaches the first one. Scripts need a way to pin the clock to a fixed second, to list the print output as text, and to pick a row in any of the same-numbered panes.

Today FindListPane walks the children of a window depth-first and returns the first list view whose control id matches. That works while each id is unique. Nested splitters number their panes alike, though, so a second or third pane with the same id can never be reached from select-row. I want to keep the same walk and let the caller say how many earlier matches to pass over. A counter passed by reference and decremented on each match does this with little code. Because it is shared across the recursion, a match deep in one subtree counts toward the skip before the search moves on to a sibling. The order therefore stays depth-first, which matches the order the dump lists panes in. select-row takes an optional third argument for the skip, defaulting to zero, so its arity becomes two to three and existing scripts behave as before.

For the clock, the module reads its time through vqclock. I add a set-clock action that installs a ManualClock at the given second and turns on SetSleepMovesClock. That way the module's own sleeps and pauses still move time forward without depending on wall time. Number bounds the argument from 0 to LLONG_MAX. One catch is lifetime. The module may ask the clock until it is unloaded, and that can happen after the host's static objects are destroyed. So the clock is allocated once with new and never deleted, held in a function-local static pointer. A later set-clock calls Set on the same object and installs it again instead of making a new one. I prefer this to a ScopedClock of the kind the unit tests use, because a script action has no enclosing scope that lasts as long as the module does.

For printing, vqwin keeps the jobs the module has printed, and Describe turns a job into text. A print-jobs action writes each line of each job with a "print:" prefix. I split on newlines by hand, stopping at the end of the text. A trailing newline therefore adds no empty line, while empty lines inside the text still print as a bare "print: ". print-jobs takes no arguments and does not clear the list, so a script sees everything printed so far.

The new includes are win/Clock.h and win/Printing.h. The header declares PrintJobs and SetClock as private members next to DumpWindow. Both actions go into the Actions table with arity zero and one.

A script test should pin down three things. First, set-clock followed by an action that prints a date gives the same text on every run. Second, print-jobs output matches Describe for each job, line by line. Third, select-row with a skip of 1 reaches the second pane with the same id, and a skip past the last such pane reports "there is no list pane".